When a session entry has a huge value (megabytes), a very long key, or a long path, the rows list freezes the UI thread for seconds while it draws that text. A row is only one line, so most of it could never be seen anyway. Rows should show just the start of such text, ending in an ellipsis. Copying the value must still give the whole text.

Right now SessionRowListModel::data turns the full entry.Key, *entry.Value and entry.Path into QStrings with QString::fromStdString for the display, key, value and path roles. A multi-megabyte value gets converted and handed to the view in full. The shell's suggestion list does the same with the value. I'll add one static helper that takes a std::string_view. If the text is at most 1024 bytes, it returns the text unchanged. Otherwise it backs the cut up past UTF-8 continuation bytes, so it never splits a character, and appends U+2026. Making it static and public lets ShellViewModel::UpdateSuggestions use it too.

The object role still returns the full row, and the copy commands read the entry, not the shown text, so copying stays whole. I'm cutting by bytes, not characters, because counting characters would mean walking the whole huge text.

The test should use a value of two-byte characters so that some cut can land mid-character. It should check that the shown text is a prefix of the value plus "…", that a long key comes out exactly 1024 characters plus one, that the path matches the key, that short values are untouched, and that copying still returns the full value.